The keeper is moving to a systemd socket service, so the window no longer starts it and cannot give it open files by inheritance. The channel carries only plain messages. The window needs to send one open descriptor with a request, and the keeper must accept exactly one.

Today `readMessage` reads a 4-byte length with `readAll`, then the payload. `writeMessage` just writes the encoded bytes. Neither can carry SCM_RIGHTS data. Ancillary data comes with the first bytes received, so the new reading overload has to take the head with `recvmsg`, using `MSG_CMSG_CLOEXEC`. That call may return fewer than 4 bytes. I'll split the rest of the read into a shared helper that completes a partial head, so both overloads share the length and decode checks. The writer attaches the descriptor to the first bytes. A default `passedFd = -1` keeps existing callers unchanged.

The control buffer holds two descriptors, so a second one shows up and is refused rather than silently cut off. `MSG_CTRUNC` is refused too. Every descriptor that is not kept gets closed. The single accepted one goes into a `FileDescriptor`, which needs its header here.

Tests over a socketpair should check these cases:
- One descriptor yields a Message and a working fd.
- No descriptor, or two, yields Refused, and both of the two get closed.
- Closing before any byte yields End.
- An oversized length yields Refused.